Vendor event handlers have no way to bring a newly reported camera object to the owner the way the generic ObjectAdded path does. That path reads the ObjectInfo, optionally downloads, calls add_object, and deletes after saving, but it is private. Vendor handlers need the same behaviour without copying it, so that objects are handled consistently.

Today the generic event handler turns MTP_EVENT_ObjectAdded into a file-local object_added. It skips handles that name no single object. It reads GetObjectInfo, parses it, and drops associations. When device.download_photos is set and the download works, it passes the bytes to add_object and lets mtp_device_download_saved decide whether to delete. Otherwise add_object gets an empty buffer. Because the helper returns void and reads download_photos itself, a vendor handler can neither reuse it nor learn whether it worked.

I'll move it out of the anonymous namespace and declare it in the header as mtp_device_add_object. Download becomes an explicit argument, and the generic path passes download_photos. It returns false when the object cannot be described, is an association, or a requested download fails, and true otherwise. A failed download still calls add_object with no bytes. Tests should cover the null and all-objects handles, association objects, download off, a failed download, and deleting only when the owner saved the object.